Several benchmark programs each carry their own identical copy of a silent user interface and of the routine that measures the median "select 1" round trip. The copies can drift apart: one is even named as an average while it computes a median. The benchmarks should share one definition of each, so their numbers stay comparable and future fixes apply everywhere at once.

This benchmark defines an `InterfaceMuda` class that implements `qv::UserInterface` with no-op methods, returning true from the alert and release prompts and false from `CapturaTela`. It also defines `medianaIdaEVolta`, which runs "select 1" 520 times, discards the first 20 timings as warm-up, sorts the rest and returns the middle element in milliseconds. The sales benchmark has the same class and the same loop under the name `mediaIdaEVolta`, even though it also returns a median. Because the code is duplicated, any change to the warm-up count or sample size would have to be copied by hand, and the two ratios would silently stop being comparable.

I plan to move both into a shared support header, `ApoioBench.h`, inside a `bench` namespace, and include it from each benchmark. Callers then use `bench::InterfaceMuda` and `bench::medianaIdaEVolta`. I keep the median name because it describes what the function returns. The header has to bring in QElapsedTimer and `<algorithm>` itself. This file's uses of the old names also need to point to the namespaced versions, and I should probably check any other benchmark that still has its own copy. There is no logic to test. It is enough that both programs build, and that the round trip they report stays the same as before.